The viewer can save the window as a picture but cannot export the samples of a measured stretch to a CSV file. Users want that export. Its save dialog should behave like the picture's: start in the last log's folder and offer a name built from the panes' logs, ending in ".csv".

Today SuggestedPictureName joins the panes' log names, without folder and suffix, with "+". It falls back to "logviewer" when no pane shows a log, and it always appends ".png". The form sets SaveDialog1's Filter and DefaultExtension once, in the constructor, for pictures only. SavePicture fills in InitialDir and FileName. A CSV export needs the same dialog with a different filter, extension and suffix. So I'll generalise the name builder into SuggestedFileName, which takes the suffix as a std::string_view, and update the comment to cover both kinds of file. I'm not adding a second, nearly identical function. This header then needs <string_view>. The empty case becomes "logviewer" plus the given suffix.

On the form, a shared ExecuteSaveDialog sets the filter, uses the suffix minus its dot as the default extension, and fills in the folder and name. The constructor stops setting the filter. The test should keep the existing ".png" cases and add a ".csv" case with a gap between the panes that show logs.